The headless shell and the GTK shell each do their own bookkeeping for things that should behave the same in both. This covers a page's event subscriptions, which URL a child view reports while a load it did not ask for is still provisional, what a newly committed document resets (including the new-document event for a window's own view), and ending the program when the last window goes. The two copies already differ in small ways, so the headless shell can drift from the real one. Every backend should give the same behaviour here, because tests rely on the headless shell.

Today the abstract `App` leaves subscriptions to the backend through the pure virtual `hacer_suscribir`. The headless `Aplicacion` keeps a per-view event→count map in its `Vista` and erases an entry when its count drops to zero or below. The GTK backend keeps its own `suscripciones` on its `Vista` and clears them on `WEBKIT_LOAD_COMMITTED`. In the same handler it calls `politica::documento_nuevo`, resets `v.anterior`, calls `olvidar_pagina`, and notifies `kDocumentoNuevo` when the view is a window's own. On `WEBKIT_LOAD_STARTED` for a non-principal view it records the URL still shown in `v.anterior`, unless that URL equals `navegaciones.permitida`, and it clears `v.anterior` on finish. Ending the program on the last window is also duplicated: GTK checks `ventanas_.empty() && !saliendo_`, and the headless shell checks only `ventanas_.empty()`.

The cause is that logic which does not depend on the engine lives inside each engine's backend. I want it in `App`. Subscriptions become `suscripciones_` keyed by web view, and the URL still shown during a provisional load becomes `mostradas_`. Both live on the main thread next to `paginas_` and `fines_de_proceso_`. The backend then only reports events. `al_empezar_carga` receives the label, the current URL and the view's `politica::Navegaciones`. `al_comprometer_documento` takes the navigations by non-const reference so it can call `documento_nuevo`. `al_acabar_carga` takes only the label. `al_destruirse_ventana` asks `hacer_ventanas()` whether anything is left and calls `hacer_salir(0)`. `vista_url` answers from `mostradas_` when an entry exists and the backend's own answer succeeds. I keep `Navegaciones` in the backend's `Vista` and only forward-declare it in the header, because the policy code already owns that type. I could instead keep `hacer_suscribir` virtual and just fix the headless copy, but that leaves two copies free to drift again. Making `suscribir` a non-virtual private member, and adding `suscrita` for the emitting side, removes that risk.

Edge cases. A label can be reused after a view or window is destroyed, so a new view must not inherit stale subscriptions or a stale shown URL. `crear_ventana` and `crear_vista` therefore call `vista_nueva` after a successful creation, and `crear_ventana` now returns early on failure before recording the page. `suscribir` must still return false for an unknown view so the operation reports an invalid `evento`. That probably means checking existence through the backend, because the map alone cannot tell. Decrementing an event that was never subscribed must not create an entry. The GTK exit path loses its `!saliendo_` guard, so I still need to check that `hacer_salir` tolerates being reached while already exiting. Whether entries are erased when a view closes also needs a look, probably alongside `olvidar_pagina`.

Other changes follow. The `hacer_suscribir` overrides and the `suscripciones` fields go from both backends. The shell operation dispatcher calls `app.suscribir`. The GTK load handler is reduced to forwarding calls, while its background-colour and TLS-retry handling stays where it is. Both window-destruction paths call `al_destruirse_ventana`. Whatever emits events to pages should consult `suscrita` instead of backend state.

Tests on the headless shell should pin down several behaviours. Subscribe and unsubscribe counts must balance, and suscribing to an unknown view must fail. A commit must clear subscriptions and must raise `kDocumentoNuevo` only for a window's own view. During a child view's unrequested provisional load, `vista_url` must return the previous URL, and it must return the real one after finish. Recreating a label must start clean. Destroying the last window must exit with status 0.